The zigzag parallel-path generator and the combine-finishing code each repeat the same steps by hand: link a combine under the clearance, cut it at gaps that stay open, and append it and its pieces to a group. The copies already differ slightly. I want one shared behaviour so every generator handles this the same way.

In GenPathGroupZigZag, after the pass loop, I call LinkCombineEntities on comb with top as the clearance. I then split it with SplitCombineAtGaps and append comb, but only if it still has a head, followed by every piece. FinishCombine does nearly the same thing, except that it checks for a null or empty combine first. I am putting the sequence into one helper, LinkIntoGroup, declared next to SplitCombineAtGaps. It takes the combine by unique_ptr so ownership is explicit and an empty or null combine is simply deleted. The zigzag caller shrinks to one line and FinishCombine to two.

The zigzag path changes in a small way. An empty combine now returns before linking, so LinkCombineEntities no longer runs on it. The head check moves from after the split to before the link. If linking or splitting could ever empty the head, the combine would now be appended anyway, so I still need to check that. A test should confirm that zigzag output, with and without optimal, keeps the same combines in the same order.